The class declarations in the bench headers are indented with two spaces inside the class body, while the rest of the project uses four-space indentation. TfmFNAgent in namespace bench has this problem, as do the 2D barcode, Varnox listener, FN archive and marking-code page headers. The mixed style makes headers harder to read next to their implementation files. It also leaves noise for anyone running a formatter or reviewing later edits. The headers should be brought to the four-space convention throughout. No declaration, member or behaviour should change, so the build and the running program stay exactly as they are.

In TfmFNAgent, the class body is indented two spaces. That covers the Q_OBJECT macro, the public constructor and overrides, the private send helpers, the nested TTagField struct and the widget pointer members. The nested struct's fields sit at four spaces, one level deeper. Sibling page classes such as Tfm2DBarcode, TfmVarnox, TfmFNArchive, TBarcodeMemo and TfmFNKTN2 use the same two-space layout, so the problem is consistent across the headers rather than a one-off. The wanted convention is four spaces per level.

I am doubling the indentation of each line of the class body. The nested struct's fields therefore move to eight spaces. Access specifiers (public:, private:) stay in column zero, and the closing brace, namespace line and surrounding free function declarations such as SplitPhones are left alone.

I considered doing only the file being touched, but that would leave the style split across the page headers. So I am applying the same treatment to the other bench class headers in one pass. I am also not touching the content: member order, comments (including the note on FAgentData's tag order and the bit-per-checkbox note on GetAgentSign), array sizes like chkAgent[7] and all signatures stay identical. Mixing renames or reordering into a whitespace change would make review much harder.

The edge cases are small. Trailing comments must keep their text, and Q_OBJECT must stay as the first line of the class so moc behaves the same. Indentation does not affect it, so nothing else needs to change. Any .cpp files probably need a look for the same style, but that is separate. There is no behaviour to test. The check is that the project compiles, moc runs cleanly and a whitespace-insensitive comparison of each header shows no differences.